Each slide test fixture (Slide14, Slide15, Slide18, Slide19 and probably others) re-declares the same helpers on top of LectureTest. These include opening its slide, reaching the form and its controls by name, reading the progress bar width and the current step, and running a check at every wait of a step. Each test also hand-writes the same forward/back step walk and its own render-and-sample-pixel code with per-slide scale arithmetic. The copies drift apart in small ways. The wanted outcome is one shared base for slide tests so each fixture keeps only what is specific to its slide, with the tests asserting exactly what they assert today.

Today Slide14 derives from LectureTest. Its constructor calls open(14), and it defines form(), c(name, index), bar() as the width of lbl_progress_bar, and step(). It also carries an atEveryWait helper that wraps watch() and calls the look function only when screen().frames() has moved since the last call, because a long wait pumps the clock more than once. Slide15, Slide18 and Slide19 have near-identical copies. Slide18 even inlines the same frame-comparison lambda twice instead of having the helper. The duplication comes from there being no slide-aware layer between LectureTest and the per-slide fixtures.

I want a SlideTest base that takes the slide number in its constructor. It should provide open(), form(), c(), bar(), step() and atEveryWait(), so Slide14 shrinks to SlideTest(14) plus at(), value() and readGrid(). The bar-width test repeats a pattern everywhere: step forward from 1 to the last step, assert the step number, expect the width from a table, then step back the same way. I want that pattern as walkForward(from, to, widths) and walkBack(from, to, widths). They use ASSERT on the step number, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test on a wrong step. They must accept both maps keyed by step (Slide14's kForward/kBack, Slide15's widths, which go down to -1) and Slide18's std::array, whose backward walk ends at 0. That probably means a template or an at()-style lookup. The "forward to"/"back to" messages should stay useful.

Rendering is the other duplicate. Slide14 renders at 1024×768 and divides form-relative twips by 15. Slide15 uses 2048 with a double scale, and Slide18 multiplies by 2 and divides by 15. A Picture returned by picture(width) can own the image and offer at(x, y) in form coordinates, adding form().left()/top() and applying width/15360. It can also offer count(x, y, w, h, stride, predicate) with a Picture::dark predicate meaning lightness below 60. That replaces Slide14's ink loop over a 5055×1245 region at stride 15. The rounding has to match each old form closely enough that the sampled points land on the same pixels. For Slide14 the old integer division by 15 is the case to reproduce.

Once this is in place the render/render.h include is no longer needed in these test files. Slide19's readMatrix can also lean on a shared numbersOf helper rather than building its matrix by hand. Other slide tests with the same helpers should move over too, and each needs a look.

The tests themselves carry the proof. The bar walks must still pass with the same tables, and the render checks must still see the 0xFFB94F background, the dark dividers and more than 300 dark samples in the formula. Cases that need care are the step -1 reached going back, and a picture width other than 1024 mapping the same form coordinates consistently.